The system-identity module still exports a host-name lookup and thin getenv/setenv/unsetenv wrappers that the dispatcher no longer needs. Retire them so that the module's interface and header comment cover only what is actually used: accounts, process identity, and building a worker's environment block.

Right now the module exposes hostName, which wraps gethostname into a 1028-byte buffer, forces a trailing NUL, and returns an empty string on failure. It also exposes getEnv, setEnv and unsetEnv, one-line wrappers over std::getenv, ::setenv with overwrite set to 1, and ::unsetenv. These functions mutate or read the live process environment. That is a different job from currentEnvironment and withEnvValue, which only produce a copied "NAME=value" list for a worker. I am dropping the functions from both the source and the header rather than leaving them in place as unused. Dead exported wrappers invite callers to touch the shared process environment. I am also rewriting the header comment so it stops promising a host name and the process environment.

Before deleting them, I still need to grep the rest of the project for hostName, getEnv, setEnv and unsetEnv, since any remaining caller will break the build. The includes behind gethostname and setenv may become unneeded, but environ is still used, so that needs a look. No behaviour test applies. A build of all targets should confirm nothing still references the removed names.